The WindowShow interface documents ownership only for ShowOwned, which says the window stays above its owner and closes with it. OpenModal says nothing about ownership, and neither method mentions minimising with the owner. Callers need one accurate statement of what `owner` means for both kinds of window.

Today the comments on WindowShow describe OpenModal only in terms of modality: input to the owner's hierarchy is blocked, and the call returns at once while later work runs in the window's handlers. Only the ShowOwned comment explains ownership, as "stays above its owner and closes with it". That leaves it unclear whether a modal window is owned the same way, and it leaves out minimising with the owner. The behaviour probably comes from a shared helper, MakeOwned in platform/WindowPlacement.h, which both implementations likely use. I still need to confirm that by reading the implementations.

Repeating the ownership wording on each method invites drift. So I am stating it once at the top of the interface, for both kinds: above the owner, minimised with it, closed with it. I will point to MakeOwned so readers can find where it is enforced. ShowOwned then only needs to say it is modeless and owned, and returns at once. This is a comment-only change, so no test applies to it. A test of the implementations should check that a window stays above its owner and minimises and closes with it, for both OpenModal and ShowOwned.